The solve benchmark's header comment still says the coarse start kicks in from 200 000 seeds and points at a host header. The solve policy now lives in a strategy layer that decides where a coarse start pays. The comment and includes should describe that layer, without stale thresholds or paths.

This benchmark file's header says that from 200 000 seeds the host starts from a coarse solve in platform/host/coarse_start.hpp, and that wall_s counts it. It also includes platform/host/solve_settings.hpp directly. The shared solve_problems.hpp header it builds on now goes through strategy::solve and strategy::recommended_options, and its own comment only says a coarse start is used "where it pays". So the fixed 200 000 figure and the old path are probably stale here. I would rather say "large problems" and name strategy/coarse/start.hpp than keep a number the strategy may change. I keep the statement that wall_s counts the coarse solve, because run_recommended still reports the wall seconds of all solves, the coarse ones included.

The direct include of solve_settings.hpp goes. This file most likely used it only for the option helpers, and those now come in through solve_problems.hpp, which pulls in the strategy headers. I still need to check that nothing else in this file uses host::recommended_options or host::staged_options. The benchmark cases themselves stay as they are. Building the target confirms the include change, and the existing tolerance check on the returned masses still covers correctness.